When the session list is read on a background thread, it opens its own connection to the session-log hive. That connection takes no part in what other connections to the hive share. A list reading can therefore run while the start-up health check of the hive is still going on another thread. The reading should wait for that check's verdict, as the program's other connections to the hive should.

In the constructor, CallMonitor hands CallLog a SessionListReader that is built from the session-log file alone, so the reader opens the hive with nothing shared. The hive check in checkHiveInBackground and the budget read in readLogForBudget also open the hive with only the file and Hive::ReadOnly. My plan is to give CallMonitor a hiveSharing() accessor that returns the HiveSharing from the settings store's registry hive. Every connection the program opens then uses that one object, and the reader, the check thread and the budget thread each get a pointer or reference to it. This replaces the free HiveCheckWanted call with sharing.checks.checkWanted. Building a separate sharing object per reader would defeat the purpose, because the waiting only works if all connections see the same check record.

While I'm in CallLog, I'll rename readListAside to readListInBackground, together with its private twin. The tests update to the new name and pass the sharing to SessionListReader. The test should pin down that, after checkBegins on the hive's state, fillList leaves listReading() true for a while. After checkEnds, the list should fill with its one row.